The compare window and the graph window each carry their own copy of the mouse-wheel zoom logic for the angle axis. That covers the per-notch factor and keeping the angle under the pointer fixed. Both windows should behave identically, and the behaviour should be testable without building a window.

Today CompareWindow::wheelOverChart and GraphWindow::wheelOverChart each compute the factor as 0.8 raised to steps/120. For the angle axis, each then calls grown::zoomAngles around the angle under the pointer. Next it rebuilds fromAngle as the pivot minus the pointer's fraction of the width times the new span, sets toAngle from the span, and pans back into [lo, hi]. The two copies differ only in the function they find the pivot angle with and the widget they measure the width from, so they can drift apart. They also can't be unit tested. I'll put both pieces in the zoom header beside zoomAngles and zoomLevels: one takes the raw angleDelta, the other takes the pointer as a 0–1 fraction. That keeps the functions free of Qt types. The windows still compute the fraction themselves, and the Ctrl branch for levels stays as it is.

Edge cases matter here. After re-anchoring, the span can push past lowest or highest, so the final pan must clamp it back, and then the pivot is no longer exactly under the pointer. A positive delta must zoom in and a negative one zoom out. Tests should pin down several things. One notch up gives 0.8, and a delta of 0 gives 1. At fraction 0 the pivot lands at the left edge, and at 1 at the right edge. The result stays within [lowest, highest] near the bounds, and the span never goes below MinAngleSpan.